Each backend keeps its own record of what changed in the geometry since its last build, and the records disagree. The Embree manager refuses a run over merely moved instances with the same "call build() again" message it uses for added geometry, even though refit_ias() would do. Its tracking also ignores changes made before the first build. I want one account of geometry changes that every backend reads. A run should be told whether a refit or a full build is needed, and refit_ias() should refuse, on every backend that cannot place them, meshes or instances added since the build.

Today the Embree manager keeps a private `staleness_` of Current, Moved or Changed. Its `scene_changed` updates it only when `top_scene_` exists: a Meshes or Instances edit sets Changed, and a Transform edit raises Current to Moved. `discard_scenes_` resets it to Current, `refit_ias()` resets it after success, and `throw_not_built_` throws `kSceneChangedSinceBuild` whenever it is not Current. So a scene whose only change is a moved instance gets the same advice as one with added meshes. The OptiX manager keeps its own `transforms_changed` flag and Vulkan keeps `top_level_current`. Three bookkeepers describe one fact in three ways.

The description already sees every edit, so it is the natural owner. The shared header now carries an ordered `GeometryChange` (None, Moved, InstancesAdded, MeshesAdded) that only rises, through `std::max`, so a move after an add cannot pass for a move alone. It also carries a `geometry_placed()` hook for a backend to call once a build or refit has succeeded. On Embree that call goes at the end of `build_scene_unguarded_` and `refit_ias()`. `scene_changed` shrinks to clearing `built_` on geometry edits. `build_reuse_gas` rebuilds when `geometry_change()` is not None. `refit_ias()` refuses anything above Moved with the shared `kRefitAfterAdd`. `throw_not_built_` asks `change_refusal()`, which yields the moved-only message for Moved and the build message for added instances or meshes. I keep the ordering rather than a single dirty bit because Vulkan's refit remakes its top level and can absorb added instances, while Embree and OptiX cannot.

The edge cases concern where scenes are missing. `change_refusal()` returns null without `top_scene_`, so an unbuilt manager still reports "build the scene before …" rather than a change refusal. `discard_scenes_` no longer resets the recorded change. After a failed build the recorded change survives, which is right because nothing was placed. I believe `top_scene_` is gone by then, and the comment in `build_reuse_gas` suggests so, which means the refusal stays null. Edits before any build now count too. That is harmless, since any successful build clears them.

Outside Embree, OptiX's `SceneManager` drops `transforms_changed`, calls `geometry_placed()` in `build()` and `refit_ias()`, and gains the same add check in its refit. Vulkan gets a `require_built` and an `EntryScene.change_refusal`. The `changed_since_build()` accessor goes away, so its callers need a look. Tests should check several things: a transform-only edit after a build yields the "refit_ias() or build()" refusal, and a refit then clears it. An add followed by a move still makes `refit_ias()` throw `kRefitAfterAdd` on Embree and OptiX. A failed build leaves the next `build_reuse_gas` doing a full build.